When a scenario step cancels a sync run partway, the model leaves things as the stopped run left them. Items that run wrote to Outlook have no pairing rows, and later edits on both sides then never merge. A cancelled run should be followed at once by a complete run, as a user would do.

Right now, after a run is stopped at CancelAt, the step saves the cancelled state in lastRunCancelled and returns. The scenario loop clears that flag before each scenario. Later steps can then edit both the store and Outlook while the half-written items are still unpaired. On the next run those items pair only by identity, and an item paired that way is not compared with its partner. So both edits survive separately, and the scenario checks a divergence that a real user would not normally hit. I could keep the flag and make later steps avoid or expect that state. Resuming right away is simpler and matches the usual behaviour of running again before touching anything.

So when a run is cancelled, I copy the step, set CancelAt to 0, and call run again with that copy. Because the copy can't cancel, the call goes only one level deep. The flag then has no purpose and goes away. Anything else that reads it probably needs a look. I also need to check whether the second run changing tokens or other per-run counters breaks what later steps expect. A test should cancel a run, then edit the same item on both sides, and assert that the edits merge after the next run.